The module's shaping can be oversampled but not anti-aliased, and a host has no way to ask for anti-aliasing or to see whether it is on. Wanted: a host-side switch that turns the module's anti-aliasing on or off, and that reports its current state, the same way oversampling already works.

ModuleInstance already wraps vendor requests for oversampling, mix, enabled and smoothing. It keeps members such as oversamplingFactor, mixPercent and processing so that getters can report the last accepted value. Anti-aliasing has no setter and no stored state. I plan to add setAntialiasing(bool) and antialiasing(), backed by an antialiased member that defaults to false. The setter sends the vendor request and changes the stored flag only when the module accepts, as setEnabled does. I prefer this to a fire-and-forget call like setSmoothing, because the bridge and callers need to read the state back.

Other pieces must change with it. The engine needs its latency tables split by anti-aliasing, and the bridge needs a control port. The CLI session needs an --antialiasing switch. Tests should check three things: a refused request leaves antialiasing() false, an accepted one flips it, and the reported latency grows when anti-aliasing is on.